When a judge's file brings a different element list for a skater, the record takes that list, and the earlier judges' grades stay by position. The start form's box only says that the list changed. It does not say which earlier judges now have grades standing against elements they did not grade, or which of their grades are dropped. The same gap exists for the caller's flags. The accountant needs this told once, per skater and per element, to trust the protocol.

Today MergeDifference records, per skater, what the file holds against what the record held. That covers the element list and the component factors. MergeDifferenceLines produces a path line and then one line per skater, ending "the record now holds this file's list". The order rule then places the grades already in JudgeMarksTable by position under the new list. Nothing reports that 3T's grade now sits under 2A, or that a grade given past the end of the new list no longer counts. I add a vector of element codes per earlier judge block to MergeDifference, read from that judge's block in element order. With those codes the line builder can compare what each judge graded against the new list, slot by slot. Comparing codes is better than re-deriving from the record's current list, because the earlier judge's own codes are the only thing that says what its grades were for.

Each element whose grade was given for another element, or is missing, then falls into one of three cases: graded for another element, no grade and counted as 0, or a grade that is no longer counted. Judges whose outcome is identical should be grouped, as in "Judges 1 and 2". A judge that agrees shows nothing. The caller's flags get the same treatment. Tests should cover the first-merged judge missing an element and the last-merged judge missing one. They should also check that a later file that agrees gives no box, and that the protocol still follows the order rule.